The robustness test for importing a damaged Access file exercises only one kind of damage. It scrambles every row page from the fourth page on, once, with one seed. Real damaged files are seldom that uniform. Bytes get flipped in scattered places, single pages get zeroed, and damage can start earlier in the file. The test should run the import against several differently damaged copies of the same file. For each copy it should check that the program exits with 0 or 1 and never crashes. When the import is refused, it should check that the file is untouched and that nothing else is left behind.

Today the test writes Qr.mdb with `manyReadingsOldRecords()` and overwrites every byte past offset 3·4096 whose position within its page is above 16. The bytes come from a linear congruential generator seeded with 11. It then runs `--import-access` once and accepts exit code 0 or 1. On 1 it requires the file to equal the damaged bytes and to be the only file present. That is one sample of one damage pattern. Other shapes of corruption could reach reader paths this one never hits, such as a zeroed page header region, a stray byte in a length or pointer field, or damage that starts on page 1 or 2.

I want one test that loops over a small set of variants built from one pristine image. I write the old-format file once, keep its bytes as `whole`, and delete it so that only the damaged copy is ever on disk. Then I loop 12 times, cycling through three families on `variant % 3`. The first family scrambles whole pages but keeps the first 17 bytes of each, so page kinds survive. Its start page moves from 1 to 4 as `variant / 3` grows. The second family changes 40 random bytes anywhere after the first page. The third zeroes a random page other than the first, from byte 2 onward, leaving its first two bytes. Page 0 always stays intact, because the premise is that the file passes the check of its first pages. A single generator state carries across variants, so each variant differs but the whole run stays deterministic, and `SCOPED_TRACE(variant)` tells me which one failed.

Cleanup between iterations matters. A successful import probably leaves other files next to Qr.mdb, and the check that a refusal leaves only Qr.mdb would then fail on the next iteration. So I remove Qr.mdb before writing it, and after each run I delete everything `files()` reports. The refusal check now compares against the exact bytes I wrote for that variant. The old code re-read the file after writing and compared against that, which comes to the same thing.

I need to watch the bounds. The page count is `whole.size() / 4096`, and I pick the zeroed page with `next() % (pages - 1)`. This assumes the fixture is at least two pages long, which is likely for this generator but worth confirming. The zeroing writes `page * 4096 + 2` plus 4094 bytes, which stays within the file because the page count rounds down. The scattered writes use `bytes.size() - 4096` as the modulus, so they stay inside the file. I shift the generator output right by 8 to drop the weak low bits.

The test pins down three things. No variant may crash or return anything but 0 or 1. A refusal must leave the damaged file byte-for-byte as written. A refusal must leave no stray outputs. Whether a given variant succeeds or refuses stays open, since either outcome is acceptable.